An encoder run that is killed can leave behind the empty file that claimed an output name, and a later sweep cannot tell whose it is or whether it is stale. Claims should be traceable so stale ones get cleaned up.

Today this header declares thisHostTag, temporaryNameFor and isTemporaryName next to the stale-temporary sweep, and their implementation file keeps the parsing helpers privately (the host tag check, the pid reader, outputNameOf). The claim code in core needs temporaryNameFor. It creates a marker with that name before taking the claim, so that whenever a claim exists a sweep can tell whose it is. Pulling this header into core would also drag in FFObjects and the io context. So I am moving the naming helpers into their own header. I keep it included here, so existing callers of these names still build. The private parsing helpers probably move with them.

On the claim side, a failed claim has to unlink its marker. The marker's time is touched after the claim file exists, because removeEmptyClaim only takes a claim that is no newer than its temporary. Release also has to unlink the marker. Tests should check that a name from temporaryNameFor passes isTemporaryName, still fits in 255 bytes with a long output name, and that no marker is left behind by either a failed claim or a release.